When a command is misused, some error messages don't say what is actually wrong. "program --db x.cdb" only says that --db and --entry go together, without naming which one is missing. An unrecognised option such as "detect --fast" gives a generic message rather than one in the tool's own "unknown …" style that names the option. Each usage error should name the specific missing or unknown piece.

In programOrder, a --db configuration is rejected with one message, "--db and --entry go together", whenever db and entry are not both present. A user who gave only --db x.cdb has to work out for themselves that the entry name is what is missing. I want two checks, each saying what is missing. Without --entry, the message is "--db needs --entry NAME, the entry to write". Without --db, it is "--entry needs --db FILE, the database that holds it". For the second message to ever appear, fromDb must be true when only --entry is given, so I still need to check how fromDb is derived. Keeping the "one way" check before both keeps the ordering of errors unchanged.

For unknown options, the test should expect "unknown option --fast". That matches the lowercase "unknown command" wording and names the option. The parser's own text probably has a different form, so parse likely has to build this message itself, perhaps alongside the planned unknownWord helper for commands and group actions.

The usageErrorsAndHelp table matches substrings. It should pin "unknown option --fast" and "--db needs --entry NAME". An "--entry without --db" row would also be worth adding.